The saved-fields code writes an object reference as its index, or -1 when the pointer is null, and that rule is spelled out inline in SavedIndexOf. It should follow the same shared saving path the other field types use, so every index-of field is written one way.

Today the getter lambda in SavedIndexOf formats the value itself. It calls IntToStr on (R.*Member)->GetIndex() when the pointer is set and on -1 when it is null. The loading side already goes through SavedValue::Int and then a lookup such as NationByIndex, so reading is shared while writing is ad hoc. I want the writing side to go through a SavedValue helper as well, SavedValue::IndexOf, taking the member pointer directly. Then the null-to-minus-one rule lives beside the integer parsing it has to match, and any other place that saves an index can reuse it.

The helper has to be a template, or at least accept every TObject type SavedIndexOf is used with. I expect a TNation pointer and probably others. It must produce exactly what IntToStr produced, so files already saved stay byte-identical. A test should check both cases: a null member saves as "-1", and a set member saves as its GetIndex string. It should also confirm that loading the saved value back gives the same object.